Pasting into the motor parameter edits does not follow the same rules as typing. A paste that would push the text past the edit's length limit should be refused entirely, not cut short. A paste that fits should go in as normal, so pasted values are never silently truncated.

The test for MotorParamsWindow already checks that typing stops at each edit's length and that the digits-only numerator edit drops non-digit characters: typing "1a2-3" leaves "12". Clipboard paste takes a different path, inserting the whole string at once. If a paste that overflows the limit gets trimmed to whatever fits, the user ends up with a partial number that looks valid, which is worse than getting nothing. So the behaviour I want is all-or-nothing. The paste is checked as a whole, and if the result would not fit, the text stays as it was. The handling of pasted input in the edit code still needs a look to make sure it works this way.

The test should pin down both cases on the numerator edit. Starting from "12", pasting "345" is refused and the text stays "12". After one backspace, pasting "7" gives "17". Using QGuiApplication::clipboard() and paste() means the test runs the real paste path.